Building a product of plain factors that only need ordering does the sorting work twice. The fast path has already put the factors in canonical order, and then the shared helper that builds the Mul node sorts them again. Multiplication is a hot path in expression construction, so this redundant pass should go. The resulting expressions must stay exactly the same.

In make_mul_canonical, the fast path calls order_plain_product, and when that returns true it hands the operands to ordered_product. As its name says, order_plain_product should already leave the factors in canonical order; I still need to confirm that it sorts whenever it returns true. But ordered_product unconditionally runs canonical_order before building the Mul node, so the fast path sorts twice. The general path is different. It collects factors into f, appends the coefficient node when it is not one or when f is empty, and relies on that internal sort to put everything, coefficient included, in order.

The cleanest fix is to take the sort out of the helper and make it a pure node builder that trusts its input. The general path then calls canonical_order on f itself just before building. I'm not adding a flag to the helper to skip sorting, because that keeps ordering and construction tangled. I'm renaming the helper to product_node and rewriting its comment so that the precondition (already ordered, nothing left to fold) is plain. The single-factor shortcut stays. Any other callers of the old helper need a look, because they lose the implicit sort. Tests should check that fast-path and general-path products come out identical to before, including when the coefficient is placed into an unsorted factor list.